The fax window, the MDI child that holds the send-fax form beside the image window, is not a working window yet. It names its form, image window and document, but it has nowhere to keep them. It also says a pane becomes active when it gets a FocusIn, which is unreliable because focus usually lands on a control inside the pane. I want a fax window that owns its document and keeps its two panes side by side in a splitter, form on the left and picture on the right. Any focus or mouse press inside a pane should make that pane active, and F6 / Shift+F6 should switch panes. This matters because the main frame offers commands to the active pane first.

Today `CSplitter` declares `Form()`, `ImageWindow()` and `Document()` but has no data behind them, so it can't keep its panes or own its document. The header comment says a FocusIn or mouse press in a pane makes it active. But Qt sends FocusIn to whichever widget takes focus, usually a line edit or button deep in the form, or the image window's viewport. The pane itself rarely sees it, so the active pane would stay stuck on the form and commands would go to the wrong place.

One fix is an event filter on every pane descendant, but it breaks as soon as the form adds or replaces children. I would rather have one place that already sees every focus change and mouse press, probably the main frame through the application's focus-change signal or a single filter. That place hands the widget to the fax window through a new `NoteFocus(QWidget*)`. The window then walks the widget's parent chain and, if it reaches `form_` or `imageWindow_`, makes that pane active. A null widget, a widget in another fax window, or one that is in neither pane, such as the splitter handle, leaves the active pane unchanged. F6 and Shift+F6 go through a private `FocusPane` that sets the active pane and moves keyboard focus there, so the two paths agree.

For state, the document is held in a `unique_ptr` because the window owns it outright. The splitter and panes are raw pointers parented under Qt, and `activePane_` starts as the form. The accessors become inline. I am also exposing `Splitter()` and `ActivePaneWidget()` so the frame and tests can check layout and the active pane without reaching through the command-target interface. Beyond this header, the main frame has to forward focus and presses through `NoteFocus`. The application now builds the first window through `NewDocument()` at start-up, so the constructor must be complete enough for that.

Tests should check several things. At start-up there is exactly one maximised fax window, the form sits left of the picture in the splitter, and the form is the active pane. Focusing a child inside the image window makes it active, and focusing a form control switches back. F6 and Shift+F6 move between the two panes.